Field sequences are about to be stored as one tab-joined text instead of a list of separate strings, so bulk encoding and decoding stop allocating per field. The envelope checksum test needs to keep forging altered payload texts under that storage.

Today the checksum test writes a valid payment document into a FieldSequence, overwrites `s.fields[4]` with "EURO", joins the sequence and wraps it under header 0x00. It expects decoding to give the same status and error text that `document_validate` gives for the same edit made on the document. It then puts "EUR" back and expects the decode to succeed. Once `fields` becomes a FieldList holding one joined string, nothing can be assigned through an index, "EURO" is longer than "EUR", and `join` probably goes away.

Rather than splicing into the joined text, I get the document's fields as a plain vector of strings from a testing helper, edit the fifth one, and rebuild the text with FieldList's vector constructor and `text()`. That constructor joins with tabs, matching the old `join`. Both assertions stay the same. The helper must yield exactly what `write_document` produces, which still needs a look.